The vector addition shortcuts never check for pending signals in their long loops, so Ctrl-C waits until they finish. Each list filled by position should stay hidden from the garbage collector until it is complete, whatever its length. That way a signal handler calling gc.get_objects() never finds a half-filled list with empty slots.

Today build_list hides its list from the collector only when it is long, or when the caller passes items_check_signals. Both nodes_list and adjacency_list pass that flag, with a comment explaining why: their inner lists check for signals, so the outer list must stay hidden even when it is short. The addition shortcuts call PyList_New directly and fill the list by hand. Once they handle signals as they read the operands, a handler could see their unfinished sums. Rather than add more flags and checks, I'll have one helper that always untracks the new list, sets items by position, retracks it on completion and releases the items if dropped early. build_list will use that helper, and the flag goes away.

In this file, that means dropping the flag and its comment from both builders. The CollectorPause around them stays as it is. A test should cover a tree with few nodes but long child lists: a signal handler that walks gc.get_objects() during nodes_list or adjacency_list must never find the outer list with null items. It should also check that the returned lists are tracked again afterwards.